A watermark embedder and detector that work on a luma plane reject any plane whose linesize is negative. So bottom-up buffers, where each row's start goes backward in memory, are refused outright. Both paths should accept such planes, and embedding should keep returning false only for real size problems.

Today TWatermarkEmbedder::Embed returns false when `linesize < width`, and TWatermarkDetector::Detect does the same check and falls back to Evaluate(). Any negative stride fails that comparison, even though the rows are still at least `width` bytes apart in absolute terms. Comparing the magnitude with `std::abs(linesize) < width` keeps the guard against too-short strides and lets bottom-up planes through, and that needs `<cstdlib>`. I could make callers flip the pointer and stride themselves, but a negative linesize is an ordinary way to describe a bottom-up plane, so both entry points should accept it. I also update the header comment on Embed to say a negative linesize is allowed.

What still needs a look is whether the row addressing further in, in TFrameGeometry setup and the per-row loops, really computes `luma + y * linesize` with signed arithmetic and never casts the stride to size_t or assumes it is positive. A test should embed into a bottom-up view of a buffer (pointer to the last row, negative stride) and detect from the same view and from the flipped top-down copy. It should also check that a stride smaller than the width in magnitude, of either sign, is still rejected.